Pseudo-class extraction from selectors gets names wrong in two ways. A colon inside an attribute selector, as in a[href^="javascript:"], is read as the start of a pseudo-class. A name that runs straight into a class, an ID, an attribute, a combinator or a closing parenthesis swallows that text. As a result, valid selectors are reported with bogus pseudo-classes.

Right now GetPseudoClasses removes ":\" and ":/" from the selector and then scans for colons. From each colon it reads a name, taking one extra colon for pseudo-elements, and stops only at a blank, "(", "," or another ":". So in a[href^="javascript:"] the colon inside the quotes yields a pseudo-class. In a:hover.active, or in :not(:hover)>p, the ".active" or ")>p" becomes part of the name. I don't want a real CSS tokenizer here. Blanking the colons between each "[" and the next "]" in the working copy is enough. Each colon is swapped for one blank, so indices stay aligned, and an unclosed "[" simply stops the blanking. Ending a name is simpler as a set of terminators: blank, "(", ",", ":", ")", ".", "#", "[", ">", "+" and "~". I'll keep that set in one static string so it's easy to read.

Edge cases: a ":" or "]" inside a quoted attribute value that also contains "]" will still confuse the bracket matching, which I accept for now. The trailing-colon check stays as it is. Tests should cover the javascript: attribute case, a:hover.x, li:first-child#id, :not(:focus)>p, a::before+b, and a plain a:hover, which should still give ":hover".